The markup tokenizer source in the Console namespace does not follow the project's formatting conventions. Several lines run well past the column limit: the tag-kind enum written on one line, two long span entries in the tag table, the one-line comparison loop in the tag lookup, and the chained conditional in the UTF-8 decoder. The code also packs if/else chains and switch cases onto single lines. This makes diffs noisy and review harder, and it will fail an automated format check. The file should be reformatted to the standard style with no change in behavior.

The file is a markup tokenizer. It recognises a fixed set of HTML-like tags held in kTags. It finds them with a case-insensitive comparison in TagAt, decodes numeric character references in CharacterReferenceAt, decodes UTF-8 in DecodeAt, and in MarkupTokenizer::Line it tracks nesting counters such as m_bold, m_heading and m_small. Its logic is fine. What is wrong is its layout. The TagKind enum sits on one very long line. Two kTags entries with colour and background spans run past the limit. TagAt's inner loop puts the for header and its body on one line. CharacterReferenceAt has an if/else-if chain with each branch on the same line as its condition. DecodeAt computes the sequence length n with one long nested ternary. The switch in Line puts the bold, heading, small and Break cases each on a single line, with label, statement and break together.

These forms are what a hand-written compact style produces. The project's formatter rejects them, probably a clang-format setup with a column limit of around 100 and no short case labels or short if statements. So the fix is to make the file match what the formatter would emit. I will not restructure anything. A reformat in place keeps the change mechanical and easy to verify.

I did consider tidier rewrites the code itself suggests. DecodeAt's ternary chain could become a small helper or a switch on the leading bits. The digit parsing could use a helper returning an optional digit. TagAt's loop could use std::equal with a transform. Each of these is reasonable, but each changes code paths and mixes behavior risk into what should be a whitespace-only change. I will keep the ternary and split it one condition per line with the results aligned, which is the formatter's own style for nested conditionals. The enum becomes one enumerator per line. The long table entries wrap their last Rgb argument onto a continuation line. The if/else chain gets each body on its own line. Each switch case gets its statement and break on separate lines.

The edge cases are all about keeping semantics intact. The if/else chain in CharacterReferenceAt has no braces. Splitting it must keep each else bound to the right if and leave the final else break inside the loop. The DecodeAt ternary must keep its order of tests: below 0x80 gives 1, then 0x6 in the top three bits gives 2, 0xE in the top four gives 3, 0x1E in the top five gives 4, and 0 otherwise. Each case in the switch still needs its break so nothing falls through. The Break case stays a no-op. In TagAt the loop condition still includes && same, so the early exit is unchanged.

The other files in the project may have the same style problems. If this is part of turning on a format check, those files probably need the same pass. The formatter configuration file itself is worth a look to confirm the column limit and the case-label settings match this output. Nothing outside this file depends on its formatting.

Testing should show there is no behavior change. The existing tokenizer tests should pass unchanged. They should cover every tag in kTags matched case-insensitively, nested and unbalanced bold, heading and small tags, decimal and hex character references including mixed-case hex digits and values above 0x10FFFF, and UTF-8 sequences of one to four bytes, plus invalid lead bytes and truncated sequences that yield 0xFFFD with length 1. A formatter dry run on the file should report no changes.